When the server will not take another connection while others of the run are still open, a request should wait until one of those connections frees up instead of failing. Another thread must be able to end that wait early when it hands a connection back, and the wait must stay bounded. Tests need to drive it on their own clock, the way they already do for sleeping. The note on creating a file should also say what happens on POSIX.

The platform layer has a seam for sleeping (SleepMs, Seams::Sleep) and one for the clock (MonotonicMs, Seams::Now), but nothing that can wait for another thread. A waiter built from SleepMs in a loop cannot be woken when a connection comes back: it sleeps its full slice each time. I want a wait on a std::condition_variable with a caller-held std::unique_lock, bounded in milliseconds, that goes through the seams like Sleep does. The header then needs <condition_variable> and <mutex>, and the implementation needs <chrono>. By default Seams::WaitSignal hands off to below_ when there is one, and otherwise calls wait_for. A test's seam can advance its own clock instead, so a bounded wait ends on test time and not on wall time.

The wait can return on a notify, on the timeout, or spuriously. So the contract says the caller re-checks what it waits for and checks MonotonicMs for its bound, never treating a return as success. The lock must be held as wait_for expects, and a test override has to keep that. A test should pin down that a notify ends the default wait early and that an override replaces the real wait. Separately, the note on creating a file now says that on POSIX a file that already holds bytes is replaced by a new one under its name. Whether the POSIX code actually does this still needs a look.